The world-loading test sets the "keep last quick slot empty" preference through the process-wide options and then has to reset the settings by hand. A world's behaviour should come from its own options, so the test should hand the session options that belong to the world. That keeps tests isolated and checks the world-scoped path.

Right now the test sets kel::options().keepLastSlotEmpty to true before game.begin(3, ...). It checks that the entered player's inventory keepsLastSlotEmpty(), and then calls kel::resetSettings() partway through so the global flag does not leak into later tests. Other tests are moving their world options (the explosives lock, chest lock, world lock, quiet console) off the process-wide settings. They move onto an options object that is passed in through the world context. The slot option should follow the same pattern. If it keeps using the global, this test no longer covers the path the loader really reads. It would also stay fragile, because a missed reset or an early test failure leaves global state set for later tests.

My plan is to build a shared test options object with keepLastSlot set to true. I pass it to the session with game.setWorldContext({.options = &options}) before begin(), and I drop the resetSettings call, since nothing global is touched any more. The object lives on the test's stack, so it outlives the load and the advance() steps. The existing assertions stay as they are: all quick slots in use, and the last slot kept empty. They now pin the option to the world's own context. I still need to check that the generating session passes its world context through to the newly created world on the worker thread.